Loaders that locate each sample's data by file offset cannot reach data beyond 4 GiB. A song whose stored samples add up to more than that has its later offsets wrap around, or they get clamped to the file size. Either way the wrong bytes are read, or nothing is. This affects this loader, the GDM, DSM and PSM loaders, and others that hand their offsets to the shared sample loader. Each sample's data should be read from its true position however far into the file it lies.

Right now readInstruments computes each sample's position as a qb_uint64 running from dataAt. It then narrows that value to qb_uint32 after clamping it to file.sizeWithBaseOffset(). The clamp keeps the cast from wrapping within the file. It still truncates any genuine position past 4 GiB, though, and a file that large holds such positions. XModule::loadModuleSamplesAt takes a std::vector<qb_uint32> too, so the limit lives in the shared interface and not only in this reader. The GDM, DSM and PSM readers, and the readers that keep a dataOffsets member, all feed that same signature. They all have to move together.

I'm widening the offsets to qb_uint64 all the way through. That means the return type of readInstruments, the vector built in load, and the parameter of loadModuleSamplesAt. Once the offsets are 64-bit, the clamp is no longer needed: loadModuleSamplesAt is documented to read nothing for an offset past the file's end. So I push `at` unchanged. The other option would be to keep 32-bit offsets and reject or cap large songs, but that throws away data the format can describe. The arithmetic feeding `at` is already 64-bit, so only storage and the interface hold it back. An offset of 0 still means "no data", and that meaning stays intact. I still need to check that loadModuleSamplesAt seeks with a 64-bit position internally. The PTM reader and the other reader with dataOffsets also need checking, to see how they fill those vectors.

A test should write a sparse file with small data near the start and different data just past 4 GiB. It should then call loadModuleSamplesAt directly with both offsets and check that each sample holds its own bytes. That shows the far offset is not wrapped down to the near one.